When "Neue Datei" is asked for a name that already exists, the dialog asks "Die Datei existiert schon! Soll sie überschrieben werden?" with Ja and Nein. Today Ja is the default, so a user who just presses Enter agrees, and the existing file gets emptied. The default should be Nein, so that Enter and Escape both keep the file and only a deliberate Ja replaces it. The message boxes themselves should also be checked as built: which buttons they carry, their title and icon, and which button Enter and Escape press.

Right now frmNeueDatei::cmdOK_Click asks the overwrite question with Meldungen::Knoepfe::JaNein whenever dateiExistiert reports the file. With that button set the real box makes Ja the default. Enter on a question whose positive answer destroys data is the wrong default. The call site gives no way to pick the default button, so the button set itself has to carry it.

Rather than add a parameter to zeige for every caller, I am adding a variant, JaNeinVorgabeNein. It shows the same two buttons, "&Ja" and "&Nein", but makes Nein both the default and the escape button. Existing JaNein callers keep their behaviour, and the overwrite question in cmdOK_Click switches to the new value. The fake Meldungen in the dialog tests records the knoepfe it was given, so the existing ueberschreiben test has to expect JaNeinVorgabeNein. That pins the choice at the call site.

That test only sees the value passed to zeige, not what QtMeldungen turns it into. So I want the box to be reachable before it is shown, through QtMeldungen::box and QtMeldungen::frageBox, both returning the built QMessageBox. The platform test can then check the button texts after sorting, the title "Neue Datei", the Warning icon, and the default and escape buttons. It runs for OK, JaNein and JaNeinVorgabeNein. OK has a single button, so I check the button list, title and icon there but not default or escape. For the multiple-choice question I check three buttons: the two given choices plus "Abbrechen". The first choice is the default and "Abbrechen" is the escape button.

A related gap is a write-protected target. Replacing writes a new file and then renames it, so only the folder's permission counts, and a read-only file could still be emptied after Ja. The dialog test should answer Ja on a read-only "nurlesen.txt". It should then expect a second, exclamation-marked message saying the file could not be created and is unchanged. The content must stay the same, the dialog must stay open, gDatei must still be KeineDatei, and no stray temporary file may be left in the folder. When the user can write every file, as root can, that test has to skip.